When a mail user is configured for alerts, the console asks the secret store for the password at start-up and configures alerts only once the store answers. Alerts raised in that gap are probably lost or sent without the right settings. Alerts should be filed from the moment settings are read, but nothing should go to the mail server until the password is actually known. Without a user, sending should start at once as it does today. "No password" and "password not known yet" have to be told apart, so the first alerts of a run are neither lost nor sent without the password.

Today AlertCenter::apply takes the password as a plain QString, and pushSetup always hands the delivery worker a setup built from it. An empty string can mean "no user, so no password" or "the store has not answered". AlertAccount::load avoids the ambiguity only by delaying applyNow until the secret store replies when a user is set. So the center runs without settings until the answer arrives.

I will make the password a std::optional<QString> in both AlertCenter and AlertAccount. nullopt means "not known yet": the center keeps its settings and files alerts, but pushSetup returns early, so the worker is never configured. load then calls applyNow in every case. With no user it first sets the password to an empty string. With a user it resets the password and asks the store. The store's answer fills in the secret. Missing and Shared set an empty string. Failed has to settle to a value too, keeping any password already known and an empty one otherwise, or sending would stay blocked forever. This is simpler than queuing alerts inside AlertAccount while it waits. The outbox already files them, and the only thing to hold back is the delivery setup.

The catch is the call sites that pass `{}` as the password, as in this test file and the benchmark. With the new signature, `{}` brace-initialises the optional to nullopt and no longer means an empty string. Every test here would then file alerts and never send them. kinds, burstIsOneMessage, serverDownThenUp, queuedAcrossRestartsDeliveredOnce and hangingServerLeavesTheWindowThreadFree would time out waiting for the server or for delivered. closingLosesNothingHandedOn points at port 9, where nothing listens, and should also state its password explicitly. So each of these calls should pass QString() to say "known, and empty", which keeps their meaning as before. The same edit is needed in the benchmark. Other callers of apply, such as the new Console wiring, still need a look.

A new test should pin down the hold-back. Apply with nullopt, record an event, and check that the server gets nothing while the report is filed. Then apply again with a real password and check it is delivered once. A Failed answer on first load should also still lead to sending with an empty password.